Printing in bursts is slower than it should be, because the message pumping and display pushes done between prints can take up to a twentieth of the printing time. They should take at most a fiftieth, while still pumping at least ten times a second. Each print should also read the clock only once, not twice.

Today KRT_Print calls PresentConsole, which reads MillisecondClock, and then DispatchForPrint, which reads it again. DispatchForPrint skips pumping while less than `gap` has passed since the last pass. That gap is chosen so that passes take at most 1/kPassShare of the printing, and it never exceeds kLongestPassGap. With kPassShare at 20, a burst of prints still spends too much time in passes, each costing about three TextOutW of a line or more after a large image refresh. I am raising kPassShare to 50 and updating the comment to say a fiftieth. The 100 ms ceiling stays, so responsiveness does not fall below ten passes a second, and a print after a pause still dispatches at once.

To stop reading the clock twice per print, I read it once in KRT_Print and pass `now` to both PresentConsole and DispatchForPrint. The PresentConsole signature changes with it, so its header comment needs updating, and its other callers (FinishLine, KRT_InputLine, KRT_ClearTextWindow) now pass MillisecondClock() themselves. A test should check that, with a steady stream of prints, passes happen no more often than the share allows and never more than kLongestPassGap apart.